Today the main window only lets you start or stop a recording, and only while it has the focus. Users want to pause and resume a recording and to drop a marker, both from the window and from any other program through system-wide keyboard shortcuts: Ctrl+Alt+R for Start/Stop, Ctrl+Alt+P for Pause/Resume, Ctrl+Alt+M for Marker. The window should list these shortcuts so people can find them.

The window slot sizes its control array with CONTROL_COUNT, which is taken from Control::Duration, the last control today. The new Pause, Marker and Shortcuts controls go into the control table. Shortcuts is a static line that lists the hotkeys, and it now comes last. So the count has to derive from Control::Shortcuts. Otherwise control() would index past the array. The slot also needs to own the registered global shortcuts. I keep them as a vector of GlobalShortcut in the slot, next to device_watch, so they are tied to the main window's lifetime and released when it goes. Registering them in a process-wide place would leave them alive after the window closes. The tooltip already exists for the status text, and it will also carry the buttons' shortcut hints, so I update its comment to say so.

One edge case: if a shortcut stops recording while Pause has the focus, disabling Pause would leave the keyboard dead. The view has to move the focus to Start/Stop first. Tests should check the new button labels and mnemonics, that Pause and Marker start disabled, the exact text of the shortcuts line and that it fits, the tooltip text for each button, and that sending Ctrl+Alt+key input through the system input queue actually triggers each action.